A ZOR image with compressed pixels (type Z) is accepted today even when its compressed data is missing or cannot be decoded at all. A header that claims a very large image, such as 32768 by 32768, also makes the reader set aside the full buffer before reading a single byte. Such files should fail cleanly and warn that nothing could be decoded. A large claim backed by no real data should cost little memory.

Right now read_compressed returns nothing and memcpy's into a buffer that the caller has already sized to the full image. If no byte inflates, the image still comes back, entirely blank, and at most a message says 0 bytes were kept. read_plain also reads straight into a vector of the full size. So a header claiming a huge image allocates all of it up front, whatever really arrives. I'll make both readers take the expected size and grow data as bytes arrive: read_plain in steps of 1 << 24, and read_compressed by appending the decoded output. read_compressed then returns false with "compressed data … ; nothing could be decoded" when done is 0 and expected is positive. It uses the zlib problem text, or "is missing" when the data simply ends. A partial decode still pads to expected and returns true, because a file still being written must keep working. The IMG_read_zor caller has to drop its early resize and check the new return value.

Tests: a Z file with no data, one with plain junk, and one claiming 32768 by 32768 whose data starts with a zlib header followed by junk. All three must be rejected. I'll also capture stderr and check that the "compressed data is corrupt; nothing could be decoded" message appears.